The test helper that builds large packed members of zeros carries its own private copy of the raw-deflate routine, nearly identical to the existing raw-deflate helper. The only real difference is that it can stop with a full flush instead of ending the stream. Two copies of the same zlib setup can drift apart, and I am about to lean on this helper harder. I want one raw-deflate helper that serves both cases, with existing callers unchanged. I also want a test showing that a multi-megabyte member, packed as many flushed blocks, inflates completely and correctly inside an archive that also holds stored data.

Today `RawDeflate` always finishes its stream with `Z_FINISH` and expects `Z_STREAM_END`. `PackZeros` builds a 1 MiB zero buffer and has a local `deflateZeros` lambda that calls `deflateInit2` with level 9 and `-MAX_WBITS`, sizes its output with `deflateBound` plus 16 bytes, and accepts either `Z_FULL_FLUSH` or `Z_FINISH`. It appends one fully flushed block once per whole mebibyte. It finishes with a separately deflated tail, combining `crc32` and `adler32` per block with the `_combine` functions. The lambda duplicates `RawDeflate` apart from the flush mode.

I plan to give `RawDeflate` a flush argument that defaults to `Z_FINISH`, so every existing caller behaves as before. Its expectation becomes `Z_STREAM_END` when finishing and `Z_OK` otherwise. A separate flushing helper would only move the duplication somewhere else. Keeping the lambda leaves two zlib setups to keep in step. One default parameter is the smallest change that makes `PackZeros` a plain user of the shared helper. The zero block becomes a `std::string`, and the tail becomes a substring of it, so both feed straight into `RawDeflate`, `Crc` and a small adler lambda over strings.

Before I drop the lambda, I need to check `RawDeflate`'s setup in the lines I am not touching. It must really be raw deflate, as its comment says, and its output buffer must leave room for a 1 MiB input under `Z_FULL_FLUSH`. A full flush appends an empty stored block, which is why the old lambda added slack to `deflateBound`. If `RawDeflate` uses a different compression level, the packed size changes, but correctness does not. The stream only has to be valid, raw and continuable.

The starting checksums must stay the same. `Crc("")` should be 0, the same as `crc32(0, nullptr, 0)`. `adler("")` is `adler32(1, …)` over nothing, which is 1, the same as `adler32(0, nullptr, 0)`. `Crc` has to accept a `std::string`. Existing calls already pass it a string literal and a string, but that deserves a quick look.

Edge cases. When `count` is an exact multiple of the block size, the tail is empty, and `RawDeflate("")` with `Z_FINISH` must still emit a final empty block so the stream ends properly. The combine calls take `zeros.size()` and `tail.size()`, which are small enough for zlib's offset type. The `uInt` casts are fine for 1 MiB. When `count` is below one block, the loop does not run and the result is just the finished tail, as before.

The test file needs `<algorithm>` for `std::count`. The new test builds an archive holding 64 KiB of pseudo-random noise, stored with method 0, next to a deflated `zeros.bin` of `(3 << 20) + 5` bytes. That is three flushed blocks plus a 5-byte tail, so inflation has to cross block boundaries and reach a short final block. The noise probably keeps the archive as a whole in reasonable proportion, so the zeros are not refused. That depends on the reader's ratio rules, which I should confirm. The test opens the member through `OpenCompressedFile` with `MAX_MEMBER_SIZE`. It asserts a non-null result and reports `read.result` on failure. It checks that `GetOpenCompressedFileSize()` equals the declared count and that every inflated byte is zero, then closes the buffer. A wrong CRC from `PackZeros` would make the open fail, so the test also checks the combined checksum.